A server that keeps a connection alive by trickling a few bytes at a time never triggers the read timeout, because the limit only applies to a single read that gets nothing at all. Downloads then hang for a very long time on a stalled server. A reply should count as stalled, and fail with a clear timeout message, when too little arrives within the configured timeout. The abort check should also run while data is flowing, not only while waiting. And a warning about an unchecked certificate should reach the application, not only the log.

Today `receive` handles both transports in one loop. The TLS branch calls `SSL_read` and waits in `waitSocket` with the full `timeout`. The plain branch goes to `receivePlain`, which computes a deadline from the moment it is called and reads in `kWaitSliceMs` slices through `SO_RCVTIMEO`. Either way the limit is per call: each read starts a fresh deadline. Any byte that arrives resets the clock, so a server sending one byte every few seconds never times out. `onWaiting` is only called when a slice expires with nothing read, so while bytes keep arriving the user cannot abort either.

What I want is a progress window. In every `timeout` period a reply must bring at least `kMinProgressBytes`, which is 1024. Otherwise the read fails with `EReadTimeoutError`, carrying a message like "under 1 KiB in 30 s". That needs a new constructor on the exception, and a small `secondsText` helper so fractional limits read as "1.5 s". The window opens at `startWindow`, called when the socket connects and again at the end of `sendAll`, because a reply is measured from the request that caused it. I wrap the existing logic: `receive` times the call, hands off to `receiveTls` or `receivePlain`, then passes the byte count to `noteProgress`. That function adds the bytes to `windowBytes_` and checks the window only once it has fully elapsed. It throws if too little came in, and otherwise starts a new window. It also calls `askOnWaiting` once a second, tracked by `lastWaiting_`, so abort works during a steady stream. `askOnWaiting` becomes the single place that asks the callback, replacing the two copies in `waitSocket` and `receivePlain`.

The main trap is time the caller spends outside `receive`: a paused worker, or a slow write to disk. That time is not the server's fault. So on entry I move `windowStart_` forward by the gap since `lastReturn_`. That way only time spent inside reads counts against the server. I considered measuring bytes per read call instead, but that is the same per-call weakness in another form. A rate over the whole reply would let a fast start hide a long stall later on.

`receivePlain` now takes the entry time from `receive`, so the deadline and the window share one clock reading. I seed `left` from `timeout` and recompute it after each slice, instead of reading the clock again at the top of the loop. When `timeout` is zero or negative, the window check is skipped entirely, although in `receivePlain` the per-call deadline then still expires after the first 1 ms slice. The per-call timeout stays in place for reads that get nothing at all, and it keeps its plain "Timeout while reading" message.

Two smaller changes go along with this. The unverified-certificate notice in `startTls` goes through a new `warning` method, which still logs "** Warning: ..." and also calls a new `onWarning` callback. `peekReceived` exposes the unread buffer, filling it once if it is empty. The NNTP layer probably needs it to detect a TLS port that answers a plain connect.

Tests should cover these cases. A fake server that sends well under 1 KiB per timeout period but never goes fully silent should fail with the new message after about one period. A server that sends enough should never time out, even over many periods. A caller that sleeps between reads should not be charged for that time. `onWaiting` should fire, and an abort should raise `EAbort`, while data streams continuously. Connecting to a server with an untrusted but allowed certificate should call `onWarning` exactly once.